The trailing comments on the NumberRules fields are out of line: the `limit` field's comment starts further right than the comments on the four fields above it. Please line all five comments up in one column so the struct reads cleanly. Behaviour should not change.

NumberRules has five fields, each with a trailing comment that explains what the field means: decimal point, second decimal point character, blanks around the number, leading plus sign, and the magnitude limit defaulting to kMaxInputMagnitude. The first four comments share one column. The `limit` line is longer because of its initializer, so its comment sits further right. The result is ragged. The fix that keeps every line intact is to pad the four shorter lines so their comments start in the same column as the one on `limit`. Breaking the `limit` line or shortening its comment would be the other way, but that touches wording that is already clear.

This is whitespace only. Field names, default values and comment text stay exactly the same, so nothing that reads these rules behaves differently. No test needs to change. If the project runs an automatic formatter, its output should probably match this alignment so the next formatting pass does not undo it.